Yes/No questions always appear under the application's own title. Some questions need a caption of their own so the user sees what the decision concerns. Callers want to set that caption on a Yes/No question, with the app title still used when none is given.

The message service has two kinds of question. AskYesNo takes only text and a default answer, so the Qt dialog can only carry the application title. AskOkCancel does take a title, but in the Qt service it beeps and shows a warning box with OK/Cancel, which is the wrong shape for an ordinary question. I could add a title parameter to AskYesNo, but that would touch every caller and every implementation. Instead I'll add a separate virtual on MessageService whose default just calls AskYesNo, so services that show no titles keep working unchanged.

In QtMessageService I override it with QMessageBox::question on parent_. An empty title falls back to ApplicationTitle(), as AskOkCancel does. Yes/No are the buttons, the default button follows defaultAnswer, and there is no beep. StderrMessages prints the title before the text and returns the default. RecordingMessages records a YesNo entry that keeps the title and answers from its queue. A test should pin down that the recorded entry carries the title and that the queued answer comes back.